The 64-byte fast check for UTF-8 that needs no change accepts only ASCII other than CR and two-byte sequences. Any three-byte character, such as typographic quotes „ ”, dashes or the euro sign, stops it, so ordinary Polish prose set with proper quotes falls back to the slow byte-by-byte path again and again. Three-byte sequences whose lead allows any continuation bytes should pass the fast check too. Faults, stray or missing continuations, and sequences cut off at the end of the text must still be found exactly where they are now.

Today `common_prefix` loads four 16-byte chunks and builds 64-bit masks for non-ASCII bytes, continuations (80..BF), two-byte leads (C2..DF) and CRs. A byte is out of place if it is a CR, a non-ASCII byte that is neither a continuation nor a two-byte lead, or if the continuation mask differs from the two-byte leads shifted up by one. The prefix ends at the first such byte. It is then shortened by one if the byte just before is a two-byte lead, which is the only way a two-byte sequence can be cut by that place. Every E-lead therefore counts as "another kind", and the prefix stops at it.

I only want the three-byte leads whose second byte may be any continuation: E1..EC, EE and EF. E0 requires A0..BF and ED requires 80..9F. Adding a range check for those would cost more compares and masks than they are worth. Their code points are rare in this text, and the slow path already handles them correctly. Read as signed bytes, E1..EF are -31..-17 and ED is -19. So the new mask is "greater than -32 and less than -16, and not equal to -19". I leave out four-byte sequences for the same reason: emoji are rare here, and F0 and F4 have restricted second bytes as well.

The out-of-place rule generalises. With `leads` as the union of both lead masks, the positions that call for a continuation are `leads << 1` combined with `three_byte_leads << 2`. A continuation where none is called for, or a missing one where one is, shows up in the XOR with `continuations`, just as before. Lead bytes are never continuations, so a lead where a continuation is due is flagged. So is a fourth continuation after a complete sign.

The trimming step is what really has to change. Checking one byte back is no longer enough: a three-byte lead two places before the stop, followed by a single continuation, is also cut short. A lead or a lead-plus-continuation at the top of the window is cut too, because the shifts drop bits past 63 and nothing there is flagged. Every byte before the stop is in order, so only the last lead before it can reach past it. I take the highest set bit of `leads` below `taken` and compute where its sequence ends, 2 or 3 bytes on. If that runs past `taken`, the prefix ends at the lead instead. When `taken` is the whole window I must not shift 1 by 64, so in that case I use `leads` unmasked.

Nothing outside this function should need to change. The caller still gets a byte count that ends on a sequence boundary. The next window starts on a lead or ASCII byte, never mid-sequence. The chunks passed back are filled the same way. The comment above the function and the one on the signed ranges need updating to name the new leads.

Tests should put new faults at every offset of a long run around the block boundaries:
- a sign with an extra continuation, reported at byte 3;
- E2 followed by a two-byte letter;
- E2 82 followed by a letter;
- EF BF followed by another sign;
- EE followed by ASCII;
- a complete sign followed by a cut one, reported at byte 3.

Cut sequences at the end of a run should include a lone EF and E1 80. The round-trip cases should cover the edges of each lead kind, E0 A0 80, E1 80 80, ED 9F BF, EE 80 80 and EF BF BF, plus quotes around a Polish letter. That way both the fast and the fallback leads are exercised at every window position.